Opening a clip today lets FFmpeg pick any demuxer. Some demuxers (concat scripts, HLS and DASH playlists, IMF packages) read their media from other files named inside the input. Such a clip is not one self-contained input, and at best it fails in confusing ways deep inside FFmpeg. Inputs in these formats should be rejected at open time with a clear invalid-data error that names the format. Separately, FFmpeg prints its own warnings about damaged or unusual input to standard error. It should stay quiet, since failures already reach callers as exceptions.

Right now `VideoDecoder::open` sets up a custom AVIO context and sets `AVFMT_FLAG_CUSTOM_IO`. It installs `refuse_nested_open` as `io_open`, so every nested open returns `AVERROR(EPERM)`. It also whitelists only the `file` protocol, then calls `avformat_open_input` with a null format and lets FFmpeg probe. That blocks the nested reads, but the caller only learns that some open failed somewhere with a permission error. A playlist or concat script is still accepted as a format, and the message never says why it failed.

I want to probe first, with `av_probe_input_buffer2` on our own `avio_`, and then look at the chosen `AVInputFormat`. A small helper checks the format's name against a refused set: concat, hls, dash, imf. If it matches, I throw `Error` with `ErrorKind::InvalidData` and a message saying the format refers to other files and is not accepted. I use `av_match_list` with a comma separator because a demuxer's name can be a comma-joined list, and an exact `strcmp` would miss those. That needs `libavutil/avstring.h`. I then pass the probed format into `avformat_open_input`, so FFmpeg doesn't probe a second time, and the format I checked is the one used. A probe failure goes through `throw_av_error` with the same "Could not open clip" wording as before. I keep the `io_open` refusal as a second layer, because other demuxers may still try nested opens.

For the noise on standard error, I lower the global log level to `AV_LOG_FATAL` from the constructor, guarded by a `std::once_flag`. I only lower it when it is currently above fatal, so a host that already chose something quieter keeps its setting. This is process-wide, which is acceptable for this library, though it probably deserves a note.

Tests should feed a concat script and an HLS playlist through a `ClipInput` and expect an InvalidData error whose text names the format. They should also check that ordinary clips still open and decode.